A list column sized to its widest text can hold very long names, such as a department or company name many characters long. When such a name turns up, the column grows to fit it and pushes the grid's other columns (dates, amounts, counts) out of the visible area. The user then has to scroll sideways to see the figures. Figures and fixed texts such as states should still always be shown whole. A name column, though, should grow only as far as the view allows. It should never be narrower than it started, and a name that is too long should be cut at its end. Grids filled from a prepared set of row texts need the same fitting, and a later stretch of the columns must not narrow a figure below the width its texts need.

Today a column's WidthRule is Kept, Fixed or Fitted. appendListRows feeds every Fitted column's cell text to a GridWidths::ColumnFitter and then calls fit.widen(), so each fitted column grows to its widest text and never narrows. That is right for dates and amounts. But screens also mark name columns as Fitted, and one long name widens its column without limit. Every column after it then slides past the grid's right edge.

Names and figures need different rules, so I'll add a fourth kind, FittedInView, with a fittedInView() factory. I'll also add a widens() helper that covers both Fitted and FittedInView, because the fitting loop must treat them alike. The view limit can't be applied while texts are collected. The room a name may take depends on the final widths of all the other columns, and the figures are widened in the same pass. So the order is: record each column's width before widening, let the fitter widen everything, then for each FittedInView column call GridWidths::keepOthersInView with its recorded width as the floor. That function narrows the column to the room the view leaves the others, less the border and a vertical scroll bar, but never below that floor. If the figures alone already overflow the view, the name keeps its starting width and the grid scrolls as before. I'll put this in a shared widenFitted helper so appendListRows and the new entry point behave the same way.

Some screens build their texts first and set them in one go instead of appending rows. For those I'll add fitColumns, which takes the cellTexts-style rows and fits the widening columns through widenFitted. It returns each column's needed width from fit.width(c), which is 0 for columns that don't widen. Those needs are meant as the least widths for GridWidths::stretchColumns, which now takes a least vector. That way a later stretch that shares room among columns doesn't shrink a figure below what its text needs.

There are a few edge cases. The before-widths loop stops at whichever is smaller, the column count or grid.Cols(), so a grid with fewer columns than the list won't be read out of range. In the fitting loop, a row shorter than the column list is bounded by row.size(). When there are several FittedInView columns, they are narrowed in order, each against the current widths of the rest.

Tests should pin down a two-column grid with a very long Chinese name in a fittedInView column and a date in a fitted one. The date must keep its exact fitted width. The name must shrink to the remaining room, but not below its starting 600 twips. The stretchColumns cases with least widths should also pass: a column whose least width is above the share keeps that width, and the others split what is left. Screens that list books or detail lines may need their columns remarked as fitted figures, and those need a look too.